The math-library floor benchmark measures only one case. Its arguments come from a 50.3 Hz signal sampled at a fixed 10 kHz, even though the model ships at 10 kHz, 14.4 kHz and 4 kHz. It also times with wall-clock time. As a result, the x_floor ratio for the 14.4 kHz and 4 kHz builds is taken against the wrong floor, and preemption can inflate the figures. I want a floor figure per build sample rate, measured on thread CPU time, reported per build and fed into the shared summary next to the in-process figures.

At the moment BM_MathFloor walks a single table from floorArguments(). That table is built with 2π·0.0001, which fixes the step at 10 kHz. The loop times itself with std::chrono::steady_clock and reports ns_per_sample. The in-process model benchmarks divide by floorNanosecondsPerSample(), which uses the same fixed rate, so the 14p4k and 4k scenarios are compared against a 10 kHz floor. Steady-clock time also counts any time the thread spends descheduled. That is why I'm moving both the floor and the model loops to threadCpuNanoseconds().

The math_floor helpers now take fs and cache one table and one measurement per rate, so this benchmark has to pass a rate as well. I register one benchmark per build, named BM_MathFloor/<tag>. The tags are 10k, 14p4k and 4k, and each takes its fs from the SampleRateBuild constants kBuild10kHz, kBuild14p4kHz and kBuild4kHz. I don't hard-code the numbers, so the floor cannot drift from the build. I register through RegisterBenchmark from a static initializer rather than BENCHMARK with Args, because the rate is a double and I also need the tag string for recordFigure(tag, Road::kFloor, ...). The lambda captures the scenario by reference. That is fine because kScenarios is a static array that outlives the run.

The tags have to match the summaryTag strings the model scenarios use, or the summary rows won't line up; that needs a look. A test should check that floorArguments(fs) returns distinct, stable tables for each rate. It should also check that a repeated call hits the cache, and that each registered floor name records under the right tag.